A player's bye state is stored as a bare int, where 1 means he may still get the BYE, 0 that he had a full point unplayed, and 2 a half point. Callers compare against these magic numbers across the pairing engines and tests, so a wrong value goes unnoticed. The states should have readable, type-checked names.

Today PlayerRecord::byeState is an int that defaults to 0, and only a trailing comment explains what 0, 1 and 2 mean. Every reader has to know that legend. That includes CanPair, the Dubov, USCF, group and Amalfi bye choosers, PreparePairingData and ResetPairingFields. An expression like byeState != 0 against byeState == 1 is easy to get backwards, and nothing stops someone assigning 3. A scoped enum with three named members lets the compiler reject stray integers and makes each test readable. Named int constants would be a lighter option, but they would still let any int through.

I keep the default at HadFullPoint so that it matches the current 0. ResetPairingFields and the test helpers set Eligible explicitly, as they set 1 today. Every comparison and assignment has to be converted, and test case tables that hold vectors of int states need to become vectors of the enum. The behaviour must not change. The existing CanPair and bye-choice tests should still pass with the named values, and they pin down that Eligible decides before the opponents and that HadHalfPoint keeps the BYE only where a rule allows it.